Several source files in the platform layer have drifted from the project's formatting style. Examples include hand-padded key tables whose columns don't match what the formatter produces, a trailing comment in `SetTimer` that is not aligned with the comment on the next line, a stray double blank line, and over-long initializer lines in the companion input code. Running the formatter keeps producing unrelated whitespace churn, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `CharacterOf` builds a static `kKeys` table of `Pair` entries, laid out four per row. The padding between columns was set by hand and is wider than the formatter's alignment, so every row of that table gets rewritten whenever the file is formatted. In `SetTimer`, the comment after the `if (!record) return 0;` early return starts further left than the comment after the `elapse < 10` clamp on the next line. The formatter lines up consecutive trailing comments, so it flags that too. After `GetAsyncKeyState` there are two blank lines before the "Absent facilities" banner, where the style allows one.

The cause is simply edits made without the formatter, so the fix is to bring the text to the formatter's own output. I could wrap the tables in formatting-off markers to keep the hand alignment. I'd rather not, because then the tool no longer owns those regions and they will drift again. In this file the formatter keeps the four-per-row layout and only tightens the column padding. The first column narrows to fit `{VK_OEM_MINUS, '-', '_'},` and the third to fit `{VK_SUBTRACT, '-', '-'},`. The trailing-comment column moves to line up with the clamp comment, and the extra blank line goes.

The same pass has to cover the companion input file. There, `kKeyTable` becomes one `KeyPair` per line, because some packed rows ran past the column limit. The long `DisplayMode` assignment in `EnsureDisplay` wraps, and the `MSG` initializer in `Post` is realigned. Other files in the layer probably need the same treatment, and I should run the formatter over the whole set rather than patch spots by hand.

The risk in a whitespace-only pass is slipping on a token while realigning dense tables. I have to check that every entry keeps its key, character and shifted character, and that the order is unchanged: the escapes `'\r'`, `'\b'`, `'\t'`, `'\\'`, `'\''` and the literal 27 must come through intact. There is no behaviour to unit-test. The checks that matter are that the project still builds, and that running the formatter again over these files yields no further edits.